Quitting the workbench can silently lose edits in open editor windows, and so can ending the desktop session. When the main window closes, the player should be asked about each editor with unsaved changes, one at a time, with that editor brought to the front. Editors without changes should not prompt. Choosing Cancel should keep the workbench open with nothing closed. Answering No should let quitting go on. Logging out of the desktop session should ask the same questions.

Today TMainForm::closeEvent ignores the event and returns early if a "ClosingPanel" label already exists. Otherwise it goes straight on to tear down hosted windows and start the closing animation. Nothing asks the hosted forms whether they hold work. TEditForm does confirm in its own closeEvent with a generic "Save changes?" prompt via ConfirmDiscard. That only helps when the editor itself is closed, not when the main window decides to quit. So the need is a question the main window can put to every hosted form before it commits to closing.

I'll add two virtuals on THostedForm, HasUnsavedWork and ConfirmClose, with harmless defaults (false and true). Only editors need to override them for now. TEditForm reports its memo document's modified flag. It confirms with a prompt that names the file, because with several editors open a bare "Save changes?" doesn't say which one is meant. I'm not reusing the editor's closeEvent from the main window, because that would actually close the form. Here I only want to ask, and leave tearing down to the existing path. A helper on the main form, HostedWindowsAgreeToClose, walks FHosted. It skips forms with nothing unsaved, calls ActivateHosted before asking so the player sees the editor in question, and stops at the first cancel. closeEvent calls it after the ClosingPanel check, so a second close during the animation doesn't ask again. The same helper is connected to commitDataRequest and cancels the session when interaction is allowed and the player declines.

The test hosts one edited editor and one untouched one. On the first close it answers Cancel and checks several things: only the edited editor's filename-bearing prompt appears, that editor is active at index 0, and no ClosingPanel exists. On the second close it answers No and checks that exactly one more question came and the closing panel appeared.